The engine table view's tests cover attachment, screen set-up, resizes, input filtering, the pointer's leave, key events, timers and the clock. They say nothing about the pieces of the GDI table that the mahjong view inherits but never uses: its two fonts, the action-button colouring and the binding of panel buttons. A regression there would pass unnoticed. I want a test that pins how these behave on the engine table: which fonts exist and when, what the button colouring does, that panels stay unbound for a non-mahjong scene, and that the fonts are freed with the view.

The engine table view carries the GDI table's helpers: GdiObjects() with ControlFont() and BigFont(), CreateFonts(), ExchangeControls() for the panel buttons, and EnableActionButton() for a CHoverButton. The mahjong view keeps these unused, and no test exercises them. If a refactor changes the font description or stops the fonts being released, nothing in the suite fails. I want the file's header comment to list this as covered as well.

The font check should go through the real GDI objects, not through stored parameters. After Enter(), ControlFont() should still be null, because the engine table makes no font of its own. After CreateFonts(), I read each HFONT back with GetObjectA into a LOGFONTA and compare the face, height, width, weight and charset. The control font should be "楷体_GB2312" at height -16 and width 0. The big font should be "System" at 40 by 24. Both should be FW_BOLD with GB2312_CHARSET. Running both through one table keeps the assertions identical. Naming the face in each failure message shows which font broke.

For the panel binding, I create a child BUTTON window under the view's handle with id 1815, then call ExchangeControls on an array of kPanelButtons. The scene here is not a mahjong scene, so it should bind nothing: the call returns 0 and the first panel's Handle() stays null. Then I attach the window to that panel by hand. This lets me test EnableActionButton in isolation from the binding.

With enable set to 1, the normal, active and focus background colours should all become 214, and the window should be enabled. With enable set to 0, the normal background should return to whatever it was before, and the window should be disabled. I record the colour before the first call and compare against it, rather than assuming a default. Checking IsWindowEnabled covers the window side of the call, not just the colours.

The fonts have to go when the view goes. For that, the fixture needs to be destroyable in the middle of the test, so I hold the MahjongTable in a unique_ptr and reset it. After that, GetObjectType on each saved handle should return 0, which proves the GDI object was deleted rather than leaked. Alongside this, the scene row helpers gain setters that mark every discard and last-discard spot present or absent at once. Their own test should pin that every view's last discard is found when present and lost when absent, and that a discard tile's face stays unchanged.